The check for whether a text is numeric and the reading of its leading number disagree. A text like "1e999" is reported as numeric, but reading its value gives 0, because the number does not fit in a double. Something like "1e-999" is also out of range, yet it is really just a value too small to represent. These should be treated consistently. A value too small for a double should read as 0 and still count as numeric. A value too large should not count as numeric, and its leading number should read as 0.

Right now `LeadingNumber` skips blanks and measures the numeric prefix with `NumericPrefixLength`. It skips a leading plus, since `from_chars` rejects one, and parses the prefix with `std::from_chars`. It returns the value only when `ec` is clear and the result is finite; otherwise it returns 0. `IsNumeric` uses the same prefix length but never parses anything. It only checks that the prefix is non-empty and that nothing but blanks follows. So a syntactically valid number that overflows a double counts as numeric, while `LeadingNumber` quietly gives 0 for it. `from_chars` also reports `result_out_of_range` for underflow, so a tiny value like "1e-999" hits the same failure path and cannot be told apart from overflow.

I want one parsing routine inside the anonymous namespace that both functions call, keeping the reasons for avoiding locale-dependent `strtod`. On `result_out_of_range` I tell underflow from overflow by checking whether the exponent marker is followed by a minus sign. The `'\0'` that `std::string` keeps after its last character makes reading one past a trailing 'e' harmless. I also set the value to 0 explicitly, since `from_chars` may leave it untouched on range errors. Underflow reports success with value 0. Overflow and any other failure report false. `LeadingNumber` then returns 0 on failure, and `IsNumeric` returns false.

Edges remain: a value that underflows only through a huge run of zeros, with no negative exponent, would be classed as overflow, and one that overflows through a huge run of digits despite a negative exponent would be classed as underflow. Such a number needs hundreds of digits, so I accept that. Tests should cover "1e999" (not numeric, reads 0), "1e-999" (numeric, reads 0), "-1e-999", "+1.5" and ordinary values with trailing blanks. Callers of `IsNumeric` probably need a look to confirm that rejecting huge numbers suits them.